The report viewer window keeps whatever size the user last dragged it to when it is opened again. Every opening should start at its designed size, the same as it does on first construction, so the layout looks the same each time the report is shown.

Right now the constructor of frmView sizes the window once, from TwipsRect over kDesignClientWidth and kDesignClientHeight. Form_Load already resets per-opening state: it hides pctMore and sets CRViewer1's zoom back to 1, and its comment says each opening starts afresh. The size is not part of that reset, so a window the user resized keeps that size on the next Show. The fix is to resize in Form_Load as well. I will not copy the TwipsRect expression a second time. I'll move it into a private const helper, DesignSize(), declared in the header (which then needs QSize), and call it from both the constructor and Form_Load. That keeps the two places from drifting apart. I put the resize ahead of hiding the panel so it runs first in the reset.

For the test, the existing exportOfferedAtEveryOpening case should shrink the view to something like 300 by 200 during one opening. On the next opening the modal driver should capture view.size(), and that should equal TwipsRect(0, 0, 11910, 7920, &view).size() when the window appears. The existing checks that the panel is hidden and the pointer is not busy stay in place.